The cache-fill progress bar is wrong. It shows full as soon as the first packet lands in the cache, so it tells the user nothing about how full the burner's cache really is. It should rise in proportion to the real fill, a single packet should already show, and the bar should never read past its end.

The burner component reports the cache's size in MiB but its fill in bytes. Feeding both numbers into a bar as they come makes the maximum tiny and the position huge. A 128 MiB cache has a maximum of 128, while one 65536-byte packet already exceeds that, so the bar pins at full. Converting everything to MiB would fix the unit mismatch but round a single packet down to zero. So I weigh both in KiB: the size times 1024 and the fill divided by 1024. A 64 KiB packet then gives a nonzero position even against the largest cache. Since the bar takes ints, a general helper caps the maximum at the int limit and the position at that maximum. The cap also covers a zero maximum and a fill reported beyond the size.

I'll declare a small value struct and two free functions in this header, next to the other progress text helpers. The call site that sets the cache bar probably needs to be switched to use them. Tests should pin down several cases: empty, a quarter, half of a 2 MiB cache, full, and the largest 4095 MiB cache when full. One packet of a 128 MiB cache must give a nonzero position. Separate checks should cover the clamping of the position and the int-limit cap.